When a PDF has no classic trailer and only a cross-reference stream, the loader ignores the stream's /Root. It falls back to searching the file for a catalog. That search is slow, and it can land on a stale catalog from an earlier revision that sits earlier in the file. The loader should use the catalog the cross-reference stream names, so the current revision's pages are read.

At present read_xref_stream_trailers walks the objects in file order. For each cross-reference stream dictionary it notes /Encrypt and takes /Info when no classic trailer supplied one. It never looks at /Root. So with only an xref stream, doc->root stays unset, and the catalog has to be found by searching. In an incrementally updated file that search can pick an older /Type /Catalog object, with its old page tree. I'll read /Root with int_after_key and accept only positive values, following the same rule as /Info: a classic trailer's root wins. I therefore record classic_root = doc->root >= 0 before the loop and skip the xref-stream root when it is set. Because the loop overwrites the root on every stream that has one, the last stream in the file wins, which is the newest revision. The header comment of that file should also mention that the catalog now comes from xref streams.

The test builds a file with an old catalog as object 1, using the existing CATALOG and PAGES1 fixtures. The current catalog is object 4, with a two-page tree. An xref stream, object 8, names /Root 4 0 R and has an empty body, since entries are never read. The test must check that catalog is 4 and that the page count is 2, which shows the stale catalog was not chosen.